The office test rig falls behind the office's new main-window work. Its office folder has no collection printout templates, so collection commands cannot be checked against real output. Its host setup also needs to match what the office host now asks for.

The rig's WriteOfficeFiles lays down kabin, avans and printer configs plus a zeroed kassa.dat, but nothing for the collection printouts. Now that Office exposes CollectionOutput and CollectionBooked, tests of those paths need an incass.cfg. Writing a fake one by hand would let tests pass against a made-up layout. So I copy the demo office's own file from MIRADEL_DEMO_EXAMPLES, with overwrite_existing in case the folder is reused. That also means the build probably has to define the macro for this test target, which still needs a look.

OfficeHost gained two trailing members: whileWaiting, a function where empty means a plain wait, and dialog, an AdvanceDialogLink pointer where null means a dialog that hears nothing. I pass {} and nullptr explicitly in the rig's brace initializer so the rig states the plain-wait, deaf-dialog behaviour and warnings about missing initializers stay quiet. A test should check that Start still succeeds and that the collection printout uses the real template.